The annealing and hybrid searches can't tune ruin and recreate today: the number of customers a step removes, the longest string taken from one trip, and the blink chance are fixed. Users want to set these like the other solver settings, with sensible bounds, so they can experiment.

The kSolverSettings table lists every setting the command line accepts. Each entry gives a name, whether it is an integer, its bounds, a flag, and which searches it applies to. For example, "granularity" is an integer from 1 to 1000 for every search, and "overload-target" is a real number from 0.0 to 1.0. Settings is getting ruin_size, ruin_string and blink fields with defaults of 10, 10 and 0.01. Users need a way to set them, so I am adding "ruin-size", "ruin-string" and "blink" to the table. I scope them to kAnnealingSearch | kHybridSearch rather than kEverySearch, since ruin is a move of the annealing.

For bounds, ruin-size and ruin-string are integers from 1 to 100000. A step takes out at most every customer, and a string is no longer than a trip, so the real caps depend on the instance. I clamp those where the values are used, not in the table. blink is a probability from 0.0 to 1.0. I copy the fifth field as false, as most entries do; its meaning still needs checking against "overload-target", which sets it true. The parsing code probably maps each name to its field, so that needs wiring too. Tests should check that the values are accepted and kept within range, and that using them with a search other than annealing or hybrid is rejected.